The editor shows drive readings for the internal stages, but nothing tells the player how loud the plugin's own output is, or whether it went over full scale. An over of a single block is gone before anyone can see it. We want an output level display: a bar that falls smoothly, a peak mark that holds for a while, and a clip light that stays lit long enough to notice. Reaching full scale exactly should not count as an over.

Today the timer keeps a status line and the drive readings, which hold their peaks and fall by a factor of 0.85 per tick. There is no reading of the output itself. I want the output meter to follow the same pattern. It will be a small piece of state that is ticked with each new output amplitude, with no drawing in it. That way it can be tested in the same status tests, and the drawing code only reads its fields.

The behaviour to pin down is this. The bar level jumps up to a new reading and decays toward zero on quieter ticks. The held mark keeps the peak for HOLD_TICKS quiet ticks, and on the next tick it rides on the bar. The clip light comes on only for a reading strictly above 1.0, so 1.0 itself is not an over. It stays lit through the tick of the over plus CLIP_TICKS − 1 more, and goes out on the tick after that. Meanwhile the bar should already be below 0.01. I also want a mapping from amplitude to bar height, with 0 at silence and 1.0 at 48/54 of the height. Large values clamp to 1, which probably leaves headroom above 0 dBFS.

Beyond this test, the GUI's redraw signature has to include the quantised level, the held mark and the clip state, or the meter won't repaint. The lower strip needs room and a draw call for it. A draw test should check the latched light and the bar colour.